Single-index array reads and single-index element assignments in the interpreter always evaluate the index expression into a fresh temporary value, even when the index is a plain variable or constant whose value already exists. In loops over arrays this copying is pure overhead on the hottest path. Indexed reads and stores with one index should avoid that needless copy while behaving exactly as they do now, including the fallbacks for non-integer indices and non-array targets.

Right now EvElement1 and the single-index, alias-safe branch of TItemAssignment::Execute both call m.Eval on indices[0] into a local TValue iv, then check iv's kind and use iv.AsInt(). When the index is just a variable or literal, this copies a value that already lives somewhere stable. I plan to ask the machine first for a pointer to the index's existing value through m.Peek, and fall back to Eval into iv only when Peek returns null, then read everything through that pointer. Peek is probably new on TMachine and still needs writing: it should return a pointer only for expressions whose value can be read without side effects, and null otherwise. I prefer this to special-casing variable expressions at each call site because both sites share the same pattern, and any further indexing paths can reuse it.

The delicate part is pointer lifetime. In the assignment path I take the pointer before calling m.VarRef(scope, slot), so I need to check that VarRef cannot move or reallocate storage the peeked pointer refers to. I also need to check the case where the index is the same variable as the array being written. SetItem mutating the array is fine because AsInt() is read before the call. Tests should cover variable, constant, and computed indices, along with a non-integer index that still falls through to StoreIndexed or the slow read path.